Layouts can't place a tree view today, because the control registry that maps class names to factories has no entry for "TTreeView". The shell folder tree and any other layout that declares one can't be built. The registry should recognize "TTreeView" alongside the other common controls.

The Registry function returns a map from class names to factories. Visual controls are built through ControlOn<T>(), and non-visual components such as TTimer and TPopupMenu go through ComponentOf<T>(). The common controls TProgressBar, TTrackBar, TUpDown and TListView are already listed. A TTreeView control class now exists in the common-controls header, and the shell tree derives from it, but a layout naming "TTreeView" has no factory to look up, so creation probably fails or is skipped.

The fix is one map entry using ControlOn<TTreeView>(), because a tree view is a parented, visible control like the list view and not a component. I'll put it right after TListView to keep the common controls together. TTreeNode gets no entry because nodes are made by the view's own node factory and are not layout items. A test should load a layout that declares a TTreeView and check that the control is created with the expected parent. Whether TTreeView::SetProperty handles every property that layouts set on it still needs a look.